Every search in a presentation reads and decodes every page again, even when the same user has just searched the same pages. On large presentations, full-text searches and searches without optimized searching are slow every time, not just the first time. Later searches should reuse the pages earlier searches already read, held in memory up to a fixed budget, and test those without reading them. Hits, titles, exclusions, frameset flags, hit order, errors and stopping must come out exactly as if every page had been read. The outcome should report how many pages were tested from memory.

Today `TestEntry` reads a page lazily through a lambda and uses that one text for the match, the robots exclusion, the title and the frameset flag. With `optimizeSearching` on, it uses the stored `entry.title`, `entry.keywords`, `noIndex` and `frameset` instead. `RunSearch` passes every page in the list either to a `ParallelTester` or to a single `PageReader`. So whenever `ReadsPages` is true (AllText mode, or optimization off), every page is read from the presentation on every search, with nothing carried over.

I want the test logic to stay in one place so the two paths cannot drift apart. I plan to move what a page's text provides behind a small interface with title, keywords, no-index, frameset and an all-text contains check. One implementation reads lazily, as today. The other answers from a cached page: its stored fields, plus the prepared upper-cased, tag-stripped text searched for `SearchUpperCase(term)`. A simpler option is to cache the raw page and run today's code on it. That would still redo entity decoding and tag stripping on every search. The helper comment on `PrepareSearchText` states that the contains check is equivalent to `FindInHtml(term, text, false, true)` for a non-empty term, so I can rely on it. The empty term needs its own guard, because `FindInHtml` returns 0 when either side is empty. The optimize branches keep reading from `entry` in both paths.

In `RunSearch` I take a snapshot of the index and look up each page. Pages the snapshot does not hold go into `toRead`, kept in list order. Only those go to the `ParallelTester`, and `WorkerCount` is sized from `toRead`, so a search where every page is cached starts no threads. The main loop still walks the pages in list order, so hits come out in the same order. A cached page is tested in place. A page that must be read is taken from the tester by its position in `toRead`, and a counter tracks that position. The serial path has to advance the same counter so the two stay in step. `fromIndex` counts the cached pages.

Read pages are passed back through `PageResult` only when the index is in use, the page was actually read, and there was no error. Each one is collected only if it fits in the room left from `Room()`, keyed by `PageKey(entry)`. After the loop I hand the collection to the index. That also happens when the search was stopped or hit an error, because the pages already read are still valid. `Add` can fail to start its work, so I catch the exception and let later searches read those pages again. The reset value for a committed slot in the tester has to include the two new fields.

The index is consulted only when `ReadsPages` holds. Optimized title or keyword searches never read a page, so there is nothing to gain from it. If the search context changes, the panel should drop its index so pages from another presentation are never reused. The other files suggest that, but it still needs a look.

Tests should compare a search over cached pages with one that reads everything. They should cover every mode, both optimize settings and a wide set of terms: entities, terms inside tags, non-ASCII case, placeholder bytes, a non-breaking space, empty pages, a no-index page, a frameset and a page without a title. They should also check that `fromIndex` counts what was cached and that the index never holds more than its budget.